When a long list of blocks or links loses members one at a time from anywhere but its end, the model context does work that grows with the square of the list length. Examples are a canvas's lists, or a block's outgoing and incoming links. Importing one canvas whose many links all join the same two rows hits this, and so does undoing that canvas after a failed save. Every step of that import and rollback should stay roughly linear in the number of links. The next save must still record the correct position of every member that is left.

Today, when `noteChanged` sees a change to a canvas's `blocks` or `links` that is not append-only, it walks the whole list straight away and calls `markDirty` on each member. A block's `outgoingLinks` and `incomingLinks` get the same treatment. That is right for one reorder, because every member's stored position may have shifted. It is wrong when members leave one by one. Removing the first of N links marks N−1 dirty, the next removal marks N−2, and so on. Emptying the list costs quadratic time, even though the dirty set ends up no bigger than N. Two rows joined by tens of thousands of links make this obvious, since all of those links sit in a single outgoing list and a single incoming list.

The members themselves do not need tracking at each step. All that matters is that the owner's list changed somewhere other than its end, so whatever is still in the list at save time belongs in the save. I will record the owner in four sets: canvases with reordered block lists, canvases with reordered link lists, blocks with reordered outgoing links, and blocks with reordered incoming links. `pendingChanges` then walks those owners' current lists once and merges the members into local copies of `m_dirtyBlocks` and `m_dirtyLinks`. Each mutation becomes a set insert, and the walk happens once per request. An alternative would be to mark only the members from the changed index onward. That is still quadratic when removing from the front, so I am not taking it. Using QSets also means a link that appears in both a canvas list and a block list is only listed once.

While gathering, I skip any member whose `m_context` is not this context. Otherwise a member that has been forgotten or belongs to another context would reach `m_links.at` or `m_blocks.at` with a pointer those maps do not hold.

Owners are the difficult case. If a canvas or block flagged as reordered is forgotten, `pendingChanges` must not dereference it later. Yet the members still in its list must keep their new positions in the next save. So in `forget(Canvas*)` and `forget(CalculationBlock*)` I remove the owner from the reordered sets. If it was present, I turn its current members into ordinary `markDirty` calls before `forgetRecord` runs. Doing that in one pass at that point is linear. Both overloads first return early when the record's `m_context` is not this context, so a foreign record neither touches these sets nor marks members dirty. I still need to check whether members forgotten after their owner also leave the dirty sets; that depends on what `forgetRecord` does. `clearChanges` must empty the four new sets along with the dirty and deleted ones, or stale owners would carry over into the next save. The header needs the four members, with a comment explaining why the gathering is deferred.

The benchmarks should demonstrate the effect: an import of one canvas whose N links all join two rows, timed step by step into a real store, including the rollback after a failed save. The conversion benchmark can also gain a larger argument.

Tests should pin down the following. Removing the first member repeatedly from a long block or link list leaves `pendingChanges` returning exactly the remaining members. Forgetting a reordered canvas or block still reports its remaining members and does not crash. Members with a foreign context are excluded. After `clearChanges`, nothing from earlier reorders comes back. An append-only change still marks nothing beyond what it did before.